The sources don't follow one consistent formatting style. Trailing comments and closing namespace comments use different spacing from file to file, and wrapped lines break in arbitrary places. I want the code brought into one uniform style, so that diffs stay small and reviews can focus on substance, not whitespace.

This header, which declares the probe subcommand interface in corvant::probe, uses two spaces before trailing comments. That covers the two namespace-closing comments and the comment on the summary member of Command, while the usage comment is padded with four spaces for alignment. Some other headers, such as the ones with GitResult and GitRunOptions, use the same two-space style. The inconsistency probably comes from hand formatting with no shared formatter configuration. Fixing only this file would just move the drift somewhere else. So I am applying one formatter style across the project: a single space before trailing comments, realigned member comments, broken constructor initializer lists, and rewrapped long calls and test rows.

Nothing in this header changes semantically. The forward declarations, the Command struct, and the helper signatures such as takeNumberOption and takeFlag stay as they are. Because the change is purely whitespace, no new test is needed. The existing suite, including the redaction data rows whose layout the formatter touches, should still build and pass unchanged.